The CT-defaults call still hands back bare integers: 0 for printer not found, a submission code, or 255 plus the setting number for an out-of-range setting. Its lookup failure messages also travel through a separate global error slot. It should report the same named result and outcome as the rest of the job API, with any lookup message carried in the result itself. It should also accept any string view for the printer name.

Right now this header offers kCtSettingOutOfRangeBase (255), and CtSettingsRecord adds i + 1 to it to get 256 to 276 for the failing setting. SendCtDefaults takes a const char* name and returns an int. Its body compares the lookup result against kSuccess and passes it straight through. The header also pulls in result_code.h and the full platform header only to name Platform. The job-start and end-job code are already moving to Outcome, VxclResult and string_view. This function has to follow, or it keeps depending on the old int constants that are going away.

I am replacing the base constant with a small CtSettingCode(n) that casts VXCL_CT_SETTING(n) to VxclResult. That way callers never do the arithmetic themselves. I could have kept the offset and cast it at the call site, but that leaves the numbering rule spread around. I am forward-declaring Platform and including outcome.h. I still need to check that the enum's numeric values for settings 1 and 21 stay at 256 and 276 as the comment says, and that the comment's 0/1 values still match the new codes. A test should pin down CtSettingCode(1) and CtSettingCode(21), check that an unknown printer returns the lookup's own Outcome, and check that the last failing setting wins.